The icon test fixtures that build DIBs, ICO/CUR files, PE resource sections, group directories, PNGs and animated cursors are long runs of single-field writes, one per byte, word or dword. The formats are hard to read at a glance, and mistakes in field order are easy to make and hard to spot. The fixtures should state each header in a few compact lines, as other test builders in the project already do, and produce exactly the same bytes. The RGBA PNG fixture should come from the project's own PNG encoder rather than from hand-assembled chunks.

Right now every fixture in this header writes fields one at a time through ByteWriter: makeIconDib issues about ten calls for the 40-byte BITMAPINFOHEADER and four u8 calls per palette entry. makeIcoFile, makePeFile, makeGroupDirectory and makeAniFile follow the same pattern. The DIB row packer has a switch with one case for each of 1, 4, 8 and 24 bits and a default for 32. makeRgbaPng builds filter bytes and RGBA rows by hand and wraps them with pngIhdr, pngIdat and pngIend. None of this is wrong, but a reader has to count calls to check a header's layout. The EMF builder elsewhere already writes runs of dwords with one variadic le32 call, so the fixtures should use the same helpers.

I'll include the byte-field helpers and collapse each run of same-width little-endian fields into one le16 or le32 call. Where the format mixes widths, I'll pack the values into a wider word. The ICO entry and group entry write width | height << 8 as a 16-bit value, so width lands in the low byte. A palette entry becomes one dword b | g << 8 | r << 16, with the reserved byte zero. "MZ" is 'M' | 'Z' << 8. The PE signature is a dword 'P' | 'E' << 8, whose upper two bytes supply the zero word that was written separately. The ".rsrc" section name becomes '.rsr' followed by a dword 'c', whose three high zero bytes complete the 8-byte name. I need to check that each packed value keeps the same byte order as the old individual writes.

Several arguments are now size_t or int, for example row * h, entries.size(), offset, e.data.size() and bits. The helpers probably cast each argument to the field width, and I should confirm that they do so without warnings under the project's flags. That cast also lets the offset accumulator in makeIcoFile become a plain size_t. The words lambda in makeAniFile can become a generic variadic lambda that forwards to le32. That changes its call sites from brace lists to plain argument lists.

For the DIB rows I'll replace the switch with arithmetic on the bit position x * bits. At 8 bits or fewer, the index is masked to bits width and shifted left by 8 - bits - bit % 8, so it fills the byte from the top. That gives 7 - x % 8 for 1 bit, 4 or 0 for 4 bits and 0 for 8 bits, which matches the old cases. Above 8 bits, bits / 8 little-endian bytes of v are written, so 24-bit rows get three bytes and 32-bit rows get four, as before. The edge to watch is 8 bits: the mask is 0xFF, so the stored byte is unchanged.

makeRgbaPng becomes a filled Bitmap passed to encodePngWithAlpha with a uniform alpha plane, so png_builder.h is no longer included here. The output bytes will probably differ from the hand-built file. What matters is that decoding gives the same colour and alpha everywhere. I still need to check that the encoder keeps alpha when it is uniform and not 255, because a PE test expects alpha[100] to be 128. That is also why the comment no longer promises an 8-bit depth. Other tests may still use the PNG builder directly, so I'm leaving that header alone.

Apart from the PNG, the fixtures should produce byte-for-byte the same files. The existing tests are the check. The every-depth DIB test pins the packing for 1, 4, 8, 24 and 32 bits through pixel and mask reads. The PE group tests cover the directory, name strings and section header. The ANI test covers anih, rate and seq. If a packed header comes out in the wrong byte order, those parsers should reject the file or decode wrong values.